Several test sources, and at least one header, no longer match the layout our formatter produces. Some lines run past the column limit. Some long initializer lists are packed in a way the formatter would lay out differently. Trailing comments sit one space from the code instead of the usual two. Running the formatter over these files therefore rewrites them. That makes unrelated edits pick up noise and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

The backup log tests build their fixtures from long literals. In `EarlierLayoutIsConvertedAndSavedAtOnce`, the `old` lines are packed four rows per source line. In `OlderEncodingsAreReadAndRewrittenAsUtf16`, `kHeader +` is followed by a wide literal that continues onto a second, oddly indented line. In `MalformedLogsRaiseAndStayUntouched`, one `ExpectCorruptAndUnchanged` call wraps its initializer list mid-argument. None of this is wrong, but it is not what the formatter emits. The same holds for the history database tests and for the aligned comments on the `TSection` members in the header.

I am not hand-tuning these. I want each file to read exactly as the formatter leaves it, so the next formatter run is a no-op. Sometimes that means one element per line, as for `old`. Sometimes it means the argument list moves onto its own continuation line, as for the corrupt-count case. In the history database test, the formatter repacks two entries onto one line. I accept that too, even though a hand layout might look tidier, because a hand layout would just be undone later. The trailing comments on `TSection` and on the `bad` list go to two-space separation and a common column.

The main thing to watch is that the reflow changes no values. Splitting `kHeader + L"..." L"..."` across lines is safe. Adjacent wide literals are joined before `+` is evaluated, so `text` stays the same string with the same `\r\n` breaks. The `old` vector keeps its eight elements in the same order, including the tab-separated counts and the `\t32` attribute suffix. The oversized count `99999999999999999999` stays intact inside its literal. The history `bad` cases keep their contents; only their comment columns move.

No production logic changes, so no new test is needed. What has to hold is that every existing test in these files builds and passes unchanged. A second formatter run over the files should then report nothing to change. Other sources may have the same drift, and it is probably worth a look when I run the formatter across the tree.